Every keyed picture the art tool writes puts the key colour in its top-left pixel, because the engine may read its key from there. For a picture the shape covers completely, such as the moon's frames drawn over the title's menu back or the extras menu's lit objects, that leaves a stray key-coloured pixel. Worse, if the key is dropped, the frames show as a box against the night. A whole picture should keep its own look at (0, 0), with a colour no other pixel shares even at 16 bits. Pictures that have transparent parts keep the key there.

Today the bitmap gives pixel (0, 0) the key no matter what the picture holds. The tests reflect that. The keyed-picture check treats the origin as never part of the shape. The rim check expects the moon frames and "ＢＧＭ・選択" to report the key as their colour, because they are free shapes sitting on the key. That works when part of the picture is meant to be transparent. It goes wrong once a picture is drawn whole, with no key anywhere, over a background it has to match, as the moon frames now are over the menu back.

The engine reads its key from (0, 0). If that pixel in a whole picture is the key, the key shows as a dot in the corner. If the origin simply keeps the art's colour, then every other pixel of that colour at 16 bits is punched out as well. So the bitmap has to settle (0, 0) separately for the whole picture. It should be the key when some pixel is left uncovered. Otherwise it should be the art's colour moved by the least step that makes it differ from every other pixel at 16 bits. I could just pick any unused colour, but a colour far from its neighbours would show if the engine ever draws that pixel. Staying as close as possible keeps it invisible.

For the canvas unit test I want a small whole picture: three pixels of 0x336699 at full cover, checked in both bitmap forms, exact and palette. Three things should hold. The origin's largest channel gap from 0x336699 is 4. Its 16-bit form differs from the art's. The far pixel keeps 0x336699 exactly. The step of 4 presumably lands on green, whose 16-bit step is the smallest. The palette form is the edge case to watch: the nudged colour has to survive quantisation and not fall back onto its neighbours.

The DemoArt keyed-pictures test needs reworking. Every covered pixel except the origin must stay off the key at 16 bits, and every open pixel must equal the key. I'll count the open pixels and require that the origin equals the key exactly when at least one exists. That pins down both halves of the rule across every kind of picture the demo draws.

The rim test changes meaning. The pictures screens draw over a background carry no rim at all, because a rim would show as a frame around them. That covers every cell of TitleMoonMaterial and, I believe, the first four cells of SpecialMaterial, the extras menu's lit objects. For those, asserting a reported key colour no longer makes sense. Instead I'll check that none of the four rim points two pixels in from the corners holds that cell's rim colour. I'll pull the four points into one array so both branches share them, which means including <array>. The exact cell indices for SpecialMaterial still need a look against the sheet layout.

The other tests move with this. The output test now accepts an origin that is not the key, provided no pixel is keyed and no other pixel matches the origin at 16 bits, and plain Picture kinds now expect zero keyed pixels rather than one. The moon frame test compares the frames' edges against the menu back, and the title test expects the first frame to leave the night unchanged. The canvas header's comments on color and bitmap should describe the new rule for (0, 0).